When the sandboxed code reader crashes on a picture, detect() falls back quietly or drops that picture's codes without any record. Users and maintainers can't tell why codes went missing. These failures should be logged under the codes logging category, so they can be found and filtered.

Right now detect() in the codes detector handles three outcomes. If the reader process dies, it retries in Mode::OneByOne and returns an empty list if that also fails, and it logs nothing in either case. If no child can be started, it uses a plain qWarning that cannot be filtered by category. So a crash on one picture leaves no trace. I'll include the codes logging header and use qCWarning with lcCodes. On the first death I log the picture's width and height and say it will be read code by code. If the retry also dies, I log that the picture's codes are skipped. The NoChild message moves to the category with streamed output, and its text says no codes are read.

Other processes are getting the same treatment with their own categories, so I'm following that pattern rather than inventing another. The retry logic stays as it is. A test should provoke a reader death and check that the warnings are emitted under lcCodes.